When a paste into the grid is refused, Form1 shows a stock Qt warning box with a hard-coded "ГРЕШКА:" title. It looks and behaves unlike the grid's other dialogs. Refused-paste errors should look like the rest of the grid's error messages.

In Form1::pasteIntoGrid, the PastePlan::Refuse branch calls QMessageBox::warning with the literal title "ГРЕШКА:" and the plan's text, then returns true. That is the only QMessageBox use I need to touch here. The dialog is a plain warning, not an error, and its title lives in this one call instead of in a shared place. I want the call to use the grid's own message box helper, the gridmessagebox.h header with an error entry point that takes the parent and the text. Then the title and icon come from one place. I keep the return value and the other plan branches unchanged. I don't reuse QMessageBox::critical, because that would leave the title duplicated in this file.

Swapping the include lets me drop QMessageBox from this file. That only works if nothing else in the file still uses it, so I still need to check for other uses. I also need to confirm that the helper exists and takes these arguments. A test should check that a refused paste still leaves the cell unchanged and still returns true, and that it raises the grid error box with the plan's text.